The same path normalization (make it absolute from the current folder, fall back to the raw path if that fails, then normalize it lexically) is written out twice in this file: once inside `system_folder_of` and once as a separate helper further down. I want one definition that both use, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now `system_folder_of` builds its own normalized path inline. It calls `std::filesystem::absolute`, falls back to the unconverted path when that reports an error, and then applies `lexically_normal`. `normal_absolute` does exactly the same thing, but it sits in an anonymous namespace after `own_descriptor`, which is below `system_folder_of`. That ordering is probably why the code was copied rather than called. I could add a forward declaration, but moving the helper is cleaner. I'll put it in a new anonymous namespace just above `system_folder_of`, with a short comment saying the result is absolute and lexically normal and that links are not followed. Anonymous namespaces in one translation unit are the same namespace, so later callers of `normal_absolute` should still resolve, though that needs a compile to confirm.

The empty-path early return stays ahead of normalization. The "/dev" and "/proc" match stays as it is: the path must equal the folder or start with the folder plus a slash. A test should pin that relative and dotted paths still resolve into those folders, and that names like "/devices" do not match.